Document classes and the markup object maker depend directly on the whole map view, and XmmlDocument pulls in the concrete sub-document types. This couples the documents layer to the view. Documents and object makers should only need a narrow host, so they can be built and tested without a full view.

Today MarkupObjectMaker's Maker callback and its static Make take a MapView&. ClipDocument and XmmlDocument do the same: they call View() for browser properties, view size and MarkDirty. They also reach into the view's DocumentFactory or construct MosaicDocument, FolderDocument and TiledImageDocument themselves. MapView is about to implement a DocumentHost interface that carries what documents actually use: browser properties, view dimensions, MarkDirty, ReportError, and opening a sub-document by kind. So I switch the Maker signature and Make to take DocumentHost&. The header only needs a forward declaration of DocumentHost in place of MapView.

Every installed maker lambda has to change its parameter type. Any maker that really needs the view would have to cast, and that needs a look. Callers such as ClipDocument::ReadObjects then pass Host(). Behaviour must stay the same: Make still lower-cases the tag name, returns the maker's object, or appends an UnmadeElement from Describe. A test should pin that down against a stub host with no MapView.